The code that throws the rider off the bike exists twice: a private copy used when the bike lands upside down at speed, and the public crash_rider_off used elsewhere. Keep a single shared implementation so the two crash paths cannot drift apart.

Right now the ground-contact code has its own file-local crash_rider in the anonymous namespace. bike_ground_contacts calls it when the body's own y axis points down, the speed is above kCrashSpeed, the crash counter is at or below zero and the collision timer is non-negative. It detaches the rider joint, carries the feet on with the rider body's point velocity, and increments bike.crash.count. The crash section of another file defines crash_rider_off, which does the same work: detach, fill rider_feet position and velocity, set crash.counter from crash_ticks, bump the count. Its declaration sits in that module's header. Two copies of one state change invite subtle divergence.

I will make the contacts version the only one. I move it out of the anonymous namespace, rename it crash_rider_off, and declare it in the contacts header. I delete the other definition and its declaration. Whoever calls crash_rider_off, probably the rider-motion crash path, then needs the contacts header included, and I still need to find those callers. Before deleting, I must confirm the local body also sets the counter through crash_ticks and handles a null joint and a null rider body, as the deleted copy does. A test should trigger both crash routes and check that the joint is detached, the feet take the rider's velocity, the counter is set, and the count rises by exactly one.